When the menu has been minimised by the window manager on its own, through the title-bar button or a taskbar click, and a tray then appears, the menu does not go away. It comes back open over the ticket and stays on the taskbar. Only a menu the program minimised itself is put away.

The wanted behaviour is that a menu the window manager reports as minimised when the tray comes is always put away, whoever minimised it. A menu still on screen, including under a window manager that ignores minimising, such as a tiling one, should move under the ticket as the popover.

Today `follow_tray` decides what happens to the menu when the icon docks from `menu_minimised`. That flag is the program's own record that it minimised the menu for want of an icon. `focus_and_close` keeps the flag up to date with `minimise_seen`: once the window is seen minimised, a later frame where it is not minimised clears the flag, which means the taskbar brought it back. The record only knows about minimises the program asked for. When the window manager minimises the menu by itself, `menu_minimised` stays false and the docking path shows the popover over an iconic window. The reverse also goes wrong. Under a window manager that never honours the minimise, `minimise_seen` is never set, so the flag stays true and a menu that is plainly on screen gets hidden when the tray arrives.

The window manager already answers the only question that matters, which is whether the window is minimised right now. So I'll have `follow_tray` ask `host_.window->minimised()` at the moment of docking and drop the bookkeeping. The block in `focus_and_close` that updates `menu_minimised` and `minimise_seen` goes. The members themselves, and wherever `menu_minimised` is set, probably go too, but that still needs a look. I prefer this to adding more tracking for the window manager's own minimises, because any record kept on the side can drift from what the window manager really did.

Asking at docking time changes one existing expectation. A tray that arrives after the shown menu got focus but before the window manager minimised it now finds the menu on screen, so it should take the popover rather than be put away. That is the same outcome as under a window manager that ignores minimising, and I'll rename that case to say so. The case where focus lands first and the minimise follows still ends put away, because by the time the tray comes the window is reported minimised. Menus brought back from the taskbar, with or without focus, still become the popover.

The state test should run every case for three origins. The first is a menu the program closed and never docked. The second is one hidden before the tray went. The third is a menu the window manager minimised without the program asking for anything, where only what the window manager reports in the frames decides the outcome. In that third origin I set no dock and issue no show call. An end-to-end test should minimise the menu with xdotool, start a tray, check that the menu is put away, and check that the ticket still opens it under itself. The steps shared with the existing tray test can move into helpers.